The sweep that fails every call, kills the updater at every call and cuts power at every call takes far longer than it needs to. For each call it kills the updater and also cuts power there, though the two leave the same files unless the cut loses unflushed data. Each "kill in the install, then power cut" point also replays the kill before its cut. I want the sweep to cover the same cases with fewer runs. Choosing rows through MOSSHARBOR_TEST_SWEEP_ROWS must still work for the kill rows. The chosen kill in the install should be printed so a run can be reproduced.

Today the sweep pushes two points for every n up to Total(clean[0]): a kill at call n and a power cut at call n. It then gathers the kill points whose lastStatus was "Installing files..." and takes the middle one. It builds one "kill in the install, then power cut" point per call of that run. Each of those points carries the kill fault and the cut fault, so every one of them first replays the kill from a fresh layout and only then reaches its cut.

Here is why that is wasteful. A power cut at a call stops the updater there, just as a kill does. The only extra thing a cut does is zero the unflushed data. When nothing was unflushed, the two leave identical trees, so the kill run learns nothing new. The helper that zeros data now writes "<log>.lost" when there was any, and a point probably records that as `lost`. So I build the kill points from the power-cut points instead. I take the "* n" after the '=' of the cut's fault and kill there, but only where the cut lost data. I also take the kill for the install phase from the power-cut points that ended on "Installing files...". That is sound because a kill at the same call stops at the same status.

For the cuts after that kill, I stop replaying the kill. I run it once, print its fault, and start each cut point from that run's `left`, the tree it left below its folder. I could have kept the two-fault points, but they repeat the same kill once per call. Starting from `left` needs Take to record folders, empty ones too, and Plant to recreate them, so that the start tree is complete. RunPoint also has to plant `start` over the scratch folder. Many faulted runs also end in identical trees. So I share a `NextRuns` table between the parallel runs and pass it to RunPoint. It keys the next run by the tree left, minus progress.log. When that key is already known, the point reuses what the earlier run broke and its call counts instead of running again. The table is behind a mutex, since RunSideBySide runs points at once. A run that broke is not stored, so the retry on a break still really runs again.

The row filter needs care. MOSSHARBOR_TEST_SWEEP_ROWS is matched as part of a row's name. The kills and the cut-after-kill rows now depend on the power-cut rows. So when either of them is chosen, the "power cut" points must survive the filter even if their own name does not match. The kills are built only when the "kill" row is chosen. The cut-after-kill block runs only when its row is chosen. The assertion that some kill fell in the install still applies only when no filter is set.

Some edge cases need checking. The retry on a break copies the fresh point, `start` included, so the second run starts from the same tree. `left` is taken on the last faulted run before the clean run, so the cut points start from what the kill truly left. The kill points are run after the power cuts and appended to `points` before the table is built, so they still appear in it.

To test this, I would check that the table still shows no broken promises. I would check that the kill rows appear only for cuts that lost data. I would check that choosing "kill" or "kill in the install, then power cut" alone still runs the power cuts needed to reach those rows. Finally, the printed kill should reproduce the same cut-after-kill results when rerun.